The vehicle library load and save can only be told a file name. A caller that has already looked the name up, and decided what to do based on the file it found (for example, whether that file is write-protected), still has the name looked up a second time when the library is opened. If the name comes to refer to a different file in between, the load or save acts on a file the caller never judged. Callers should be able to have the library read, or replaced, on exactly the file they looked up once. Opening by name should behave as it does today.

Today `FileObject::FileOpen` does its own look-up from `name_`. For Action 6 it calls `platform::read_file(name_)`, fails with "cannot open" on error, and keeps the bytes in `input_` with `input_pos_` at 0. For Action 7 it calls `platform::look_up` with `kFollowLast | kMayBeStream | kCreate`. It then refuses, through `faccessat` in the found folder, a file that may not be written (a missing file is allowed), and installs a `SafeFileWriter` on that handle. Every other action goes through `other_.open`. So a caller such as `IsWriteProtected`, which looks the name up itself, cannot pass on what it found. The later open starts over from the name.

I'll add an overload of `FileOpen` that takes a `platform::FileHandle&` and supports only the two whole-file text actions. The record-file path in `other_` opens by name, and I don't want to pretend a handle fits it, so any other action throws `FileError`. To keep the two entry points from drifting apart, I'll split out three helpers. `take_input` holds the "cannot open" check and stores the bytes. `open_output` holds the write-permission check and writer setup. `opened` holds the shared tail: clearing `write_failed_`, setting `open_action_`, and taking the number. In the by-name path, the Action 6 branch becomes `take_input(read_file(name_))` and the Action 7 branch becomes look-up then `open_output`. The handle path reads with `file.read()`. The handle overload starts with `close_stream()` and takes `number_` from `next_free()`, probably as the by-name path does in its opening lines; I'll check that it matches.

There are edge cases on the output side. A handle that holds no folder cannot be replaced in place, so I fail it as "cannot write" with `EBADF` instead of letting the writer fail in some less clear way. A stream handle skips the `faccessat` check, as it does now. Because `opened` runs last, a failure anywhere leaves the number untaken.

Elsewhere, the header needs the handle and file-read includes and the new declarations. The vehicle library gains `LoadVehicleFile` and `SaveVehicleFile` overloads that take a handle, with the shared load and save bodies pulled out behind an opening callback. `IsWriteProtected` gains a handle form so the caller can judge and write the same file. Tests should pin down four things. A handle-based load still reads the file originally found after the name has been replaced. A handle-based save writes into the folder the look-up found. Action 7 with a folderless handle reports "cannot write". An action other than 6 or 7 throws `FileError`.